Two fuzz harnesses each split their input into level text and per-tick key bytes, and each maps a byte to a key, all by copied inline code. Both should share one definition of the input format and the key mapping, so the two cannot drift apart.

Right now this harness takes the raw bytes as a string_view and finds "KEYS". Everything before the marker is the level. Everything after its four bytes is the key stream, which is empty when there is no marker. Each tick's key is the byte cast to uint8_t, taken modulo 6 and cast to TickKey. The other harness has the same split and the same cast. Since the format lives in two places, a change to one harness could silently break the other.

I'll put a splitter and a byte-to-key helper in the shared fuzz header next to beginRun and writeWhole, and call them from both harnesses through structured bindings. The helper has to behave the same as the current code on a few edges. With no marker, the level is the whole input and the keys are empty. A marker at the very end gives empty keys. Bytes at 0x80 and above must map to the same key after the unsigned cast. The header needs cstdint. A test should check that splits and key values are unchanged for these inputs.